The terminal front-end cannot see key releases. It guesses when an arrow or Esc is let go from the gap between the terminal's auto-repeats. As a result, held keys break late, or break and make again when a repeat is slow. On terminals that support the kitty keyboard protocol, the front-end should ask for real release reports and use them, so that a held key stays held until it is actually released. Other terminals should keep working as they do now. Ctrl+C must still stop the program even once the terminal reports keys this way.

Today the parser turns bytes into plain TerminalKey values: Up, Down and Esc. Arrows can come as CSI or SS3, and a lone ESC becomes Esc after EscTimeout. KeyHold takes those keys and has to infer a release. If no repeat arrives before its deadline, Expire sends the break codes. That works only as well as the terminal's repeat timing, and the first repeat delay is long. A key also has no way to say "I was let go." The underlying problem is that the terminal's ordinary input carries no release information at all.

The kitty keyboard protocol does carry it. I will write CSI ? u to ask whether the terminal has it, and treat an answer of the form CSI ? FLAGS u as a yes. Then I will push flags 1 and 2. With those flags each key arrives as CSI NUMBER ; MODIFIERS : EVENT FINAL, where event 3 means release. Up and Down become CSI 1 ; … A and B, and Esc becomes CSI 27 u. On exit, Restore has to pop the flags again, and only if they were pushed.

Rather than add a separate release type, I'll make the parser emit TerminalKeyEvent values: a key plus a released flag that defaults to false. Defaulted equality lets the tests compare vectors directly. Old terminals then produce the same events as before with released always false. The parser exposes release_events_offered() once it sees the answer. KeyHold gets UseReleaseEvents(); after that call, Expire stops inventing releases, and a held key stays held until its release event arrives.

One side effect is that with disambiguation on, Ctrl+C arrives as CSI 99 ; 5 u instead of raising SIGINT. So I'm adding a TerminalKey::Interrupt that the front-end must act on. MakeCode gives it no scan code of its own; it falls through to the Esc branch. Modifier parsing has some edge cases. The field is value minus one, and Caps Lock and Num Lock bits have to be masked off, or Num Lock would turn Down into an unknown key. Missing fields default to 1. Any modifier other than Ctrl on c, or none at all on the arrows and Esc, should drop the key. Parameters containing anything but digits, ';' or ':' belong to no key of ours. A ? reply ending in something other than u, such as a device-attributes reply ending in c, must not set the flag.

Tests should pin down several things. The answer sets release_events_offered while the DA reply does not. Press, repeat and release of Up come out as Up, Up, Up-released. Esc as 27u and its release parse correctly. Num Lock (129) still gives Down-released. Ctrl+C gives Interrupt. Plain 99u, Alt+Esc and Shift+Up-release give nothing. The existing byte cases must keep their old results, and KeyHold steps need to take events, with and without release events in use.